The search job test fixture carries its own private helpers. One unticks every check-type setting. One drives the event loop until a search finishes, with a one-minute guard. One reads a single engine's tally from the ledger. One collects the set of result links. Other search-related test suites need exactly the same steps. As things stand they would have to copy this code, and the copies would drift apart. I want these steps available as shared test utilities so every suite runs and inspects searches the same way.

Today SearchJobTest::SetUp walks SettingsTable::All() and commits 0 for every SettingKind::Check entry. After that it turns on only what the tests need, such as K::DocWord, K::SearchMaxThread and K::MatchUrlKey. RunSearch builds a QEventLoop that quits on SearchJob::searchFinished or on a single-shot 60000 ms QTimer. It optionally calls StartSearch and returns false if that fails. It reports success only when the guard is still active and the job is no longer busy. Tally scans the ledger snapshot for a matching engine name and returns an empty tally otherwise. Links gathers the entry links from the results snapshot.

None of this depends on fixture state beyond the Session and Options it uses. So I move it into a shared test header, probably SearchRun.h, as free functions taking the session or options explicitly: UntickEverySetting, RunSearchToEnd, TallyOf and LinksOf. I keep thin member wrappers named RunSearch, Tally and Links. That way the test bodies don't change at all, which is simpler than rewriting every call site. A base fixture class was an alternative, but free functions are easier for fixtures with different members to reuse.

The behaviour must be copied exactly. The start flag must still skip StartSearch when false, for tests that start the search themselves. The timeout check must still return false if the guard fired. A missing engine must still yield a default tally. The new header and its source need adding to the test build. The existing SearchJobTest cases pinning results and tallies should pass unchanged, which is what confirms the move.